The report windows (customer sales summary and detail) sit outside the rights system. When the administrator generates the rights catalogue, a report's own commands (print, totals, the detail, the chart, viewing a row's document) are either missing or mixed with add/edit/delete, which a report never enables. A group that is denied those commands can still use them. The catalogue should offer exactly the commands a report really has. A clerk whose group is denied them should open the report, see its rows, and find each of those commands switched off, including preview, which goes with print.

The report centre tests already show that a clerk sees only the reports his group holds through its menu rights (AppGroupMenu). That is menu-level only. Inside an open report window, such as TfrmComTjfx for frmBbKhXsHz or the detail for frmBbKhXsMx, nothing yet shows the window's actions being recorded in AppAction by GenerateRightsCatalogue, or being held back by AppGroupAction. Without a catalogue entry there is nothing to grant or deny. Without the window consulting the rights, a denial changes nothing.

The report windows probably inherit the generic form actions: 增加, 修改 and 删除 next to 打印 and the report-specific ones. Those three are off by design in a report. Putting them in the catalogue would give the administrator rights that mean nothing. So the catalogue for a report should list only what the window offers. For the summary that is aPrint, aTotal, aMx and aFxt, under the report's menu name mnuBbKhXsHz. For the detail it is aPrint and aDj under mnuBbKhXsMx. The order follows aIndex, and captions come from the actions themselves (打印, 统计, 明细资料, 分析图, 查看单据). The alternative would be to filter the catalogue by name in the generator. I would rather have the window say what it exposes, so a new report action is catalogued without a second list to maintain. I still need to check how the generator walks a form's actions and how it skips disabled-by-design ones.

Preview is the subtle case. aPreview does not appear in the catalogue, yet a group denied printing must not preview either. I think preview should follow print's right rather than carry its own entry. The test should include aPreview among the actions that end up disabled.

The other edge case is telling "disabled by rights" apart from "disabled because empty". Report actions likely switch off when there are no rows. To avoid that, the test should seed a region, a goods category, a customer, a goods item and one sales document with a line. It should then assert that the summary's MainDataSet holds exactly one record before checking that the actions are off. The clerk's group, 业务组, gets the summary's menu. Every AppAction row for frmBbKhXsHz is copied into AppGroupAction for that group, which here acts as the denial. A user LI is placed in the group and signed in.

The test then pins down two things. First, signed in as SYS, the generated catalogue lists exactly the expected rows for both report windows, each as "menu:action=caption". Second, as LI, the summary window opens with its row, and aPrint, aPreview, aTotal, aMx and aFxt are all found by object name and all disabled. The window is closed afterwards so it does not leak into later tests.